The damaged-header test for the offline record stream passes a temporary byte array into the splitter and then checks the resulting messages. The split's messages refer into that stream, so the test reads freed memory. The test should keep its input alive while it checks the results.

In the test ARecordWithADamagedHeaderIsCountedAsUnreadable, each case builds the input as the expression a + c.damaged + b + end and passes it straight to splitOfflineRecordStream. That expression is a temporary that is destroyed at the end of the full statement. The messages in the returned OfflineStreamSplit are views into the stream, probably not owned copies. So by the time the test compares cut.messages[0] against a, the views point into freed memory. This is undefined behaviour. It may pass by luck or fail only under a sanitizer.

The fix is to bind the concatenation to a named QByteArray, which lives for the whole loop body, and split that. I will add a short comment saying the stream must outlive the messages, so nobody inlines it again. Copying the messages into owning storage in the splitter would also work, but the view design is probably deliberate. The other tests in the file that call splitOfflineRecordStream on a temporary still need a look.